Clear Data, Set Data, Generate, Paste and Exit can throw away rows or a cheque that were never printed or stored, and nothing warns the user first. Each of these should ask before dropping the work. Pressing Enter should keep it, and it should go only when the user chooses Discard (or Save on exit). Tests need to check this against real message boxes, not just the seam.

The test-support header has realMessageBox, which opens a real message box with the seam turned off. It records the title, text, detail and size of the first box and answers it with Enter. The new behaviour can raise two boxes in a row: Exit asks "Do you want to Exit?" and then asks about the unsaved cheque. To prove that Enter keeps the work, a test needs the text of every box in the order shown, and it needs the buttons offered, so it can see that a Cancel/No-style default is really the one Enter presses.

So I'm adding two fields to RealBox. `buttons` holds the StandardButtons of the box that was read. `texts` collects each box's text in sequence. The helper should keep answering every later box with Enter, not just the first. I'm including QMessageBox and QStringList for these fields. The helper's implementation has to gather the texts and buttons, and that part still needs doing. Tests should pin the exact list of texts, for example the two-item list on Exit.